Window names are plain strings throughout the shell, so a misspelt name such as "Hauptmenü" or a theme name only shows up when a test or the game tries to open that window at run time. I want names of windows checked when the program is built. The theme catalogue should hold its window names in that checked form, and its control-name fields should say plainly that they are names. The short twips geometry helpers (left, top, width, height) are too easy to confuse with other identifiers and should carry clearer names. The real-platform tests must keep compiling and passing after this.

The tests open windows by handing a QString to shell::Windows::open, for example QStringLiteral("Hauptmenü") and QStringLiteral("Start"). The launch helper passes the theme QString straight to MainMenu::launchTheme. layoutInTwips_data fills its list from game::themeCatalogue() by appending s.name, and layoutInTwips opens each entry by string. None of these names is checked before the program runs, so a wrong name fails only at run time.

The shell is getting a name type, shell::Windows::Name, and ThemeSpec::name becomes that type, with a comment saying it is checked when the program is built. open and launchTheme take it, so every call site here has to follow. For literals I drop QStringLiteral and pass the plain literal, as in open("Hauptmenü") and open("Start"). The checked conversion probably works on the literal itself, and wrapping it in QStringLiteral would turn it into a run-time QString before it can be checked. Where the name only exists at run time, as the theme argument of launch and the window column in layoutInTwips, I construct Name explicitly from the QString. That conversion is probably not checked at build time, but it is visible at the call site. I keep these tests data-driven rather than listing every theme as a literal, because the catalogue is already the checked source of names.

Windows::find still takes a QString, so the lookups with QStringLiteral("Start") and find<game::ThemeWindow>(theme) stay as they are. Going the other way, s.name is no longer a QString, so the data function appends s.name.toString(). ThemeWindow's constructor and the screenshot tool do the same with toString(), and the screenshot tool now passes themeSpec.name to launchTheme directly.

The ThemeSpec fields that hold control names get a Name suffix: klickenLabel becomes klickenLabelName, along with hitMarkerName, previewImageName, infosItemName, panelHeadingName, panelExplanationName and PlacedPicture::controlName. In this file that affects closeBoxDuringALevel, which clicks the Klicken label, and accessiblePressUnderAMessageBox, which lists it among the controls to press. The values stay the same; only the field names change.

The twips readers left, top, width and height become twipsLeft, twipsTop, twipsWidth and twipsHeight, as in markHit and the credits window. The label and textField builders become makeLabel and makeTextField. In layoutInTwips I build the expected rectangle from the renamed readers. I also replace the raw check on the "twipsLeft" property with isPlaced(c), so the test no longer depends on how a placed widget stores its twips. I still need to confirm that isPlaced is true for exactly the widgets the old property check counted, meaning those given bounds by setBounds. Otherwise the placed count, and the QVERIFY that it is positive, could change meaning.

The tests should still launch every catalogue theme by name, find the window again under the same string, and match each placed child's geometry to its twips converted to pixels. The most useful new check is one that should not compile: an open call with a misspelt literal must be rejected at build time. That probably belongs in a compile-failure test rather than in this file. Everything else here must behave exactly as before.